The constants and file-local state at the top of this file are scattered. The power retry pause sits after unrelated globals, away from the retry count it belongs with. An anonymous namespace is also closed and immediately reopened for no reason. Tidy the layout so the file reads cleanly, with no change in behaviour.

Near the top, kPowerTries and kPowerRetryPauseMs are split apart by the two globals g_askWhenHeard and g_upperUntold and their comments, so the pause ends up looking like part of the "unacknowledged drive" state. I am moving kPowerRetryPauseMs up next to kPowerTries and following it with a blank line, so the two power-retry constants read as a pair. Further down, after CvAccessRun, the anonymous namespace ends and a new one opens straight away, just before Query. Both pieces are the same unnamed namespace, so merging them only removes noise. Linkage and visibility stay the same.

This is formatting and structure only. Nothing is renamed and no value changes. The companion files get the same treatment: line rewrapping, comment alignment and one-line case labels. No existing test should need new assertions, so the check is that the build succeeds and the current suite passes unchanged.